The system-variable list file reads differently depending on the platform. A list saved with Windows line ends reads one way on Windows and another on Linux or macOS. The entry count on its first line also gives different results when it does not fit in 32 bits, because `long` is 32 bits on Windows and 64 bits elsewhere. A list should give the same entries on every platform, whatever line ends it was saved with, and an oversized count should saturate the same way everywhere. That way behaviour matches across builds and tests.

Today `read_sysvar_list` opens the list with "rt" and reads it with `fgets`. On Windows the C runtime's text mode turns "\r\n" into "\n" before I see the line. On POSIX the "t" does nothing, so every line keeps its '\r'. `parse_entry` treats a bare name as running to the line end, so a stray '\r' probably ends up inside the 31-character name field or changes where the type is parsed. The count line goes through `leading_integer`, a thin wrapper over `strtol`. `strtol` saturates at `LONG_MAX`, so "5000000000" clamps to 2^31-1 on Windows but stays intact on 64-bit Linux. `low16` then takes different low bits, and the entry count differs.

For the count, I parse with `strtoll`, clamp to `INT32_MIN` and `INT32_MAX`, and return `int32_t`. That gives the Windows result on every platform. `low16` and `low8` then take `int32_t` and mask through `uint32_t` instead of `unsigned long`. For line ends, I stop relying on the runtime. I open in "rb" everywhere and normalise "\r\n" to "\n" myself in a small line reader, so the rest of the parser sees exactly what Windows text mode would hand it. I considered stripping every '\r'. That would diverge from Windows, which leaves a lone '\r' that is not followed by '\n' in place, so I convert only the pair.

The awkward edge is the size limit. `fgets` with `kLineBuffer` can stop right after a '\r' whose '\n' is the next byte. In that case I peek one byte: on '\n' I replace the trailing '\r' with '\n', otherwise I push the byte back with `ungetc`, and at EOF I leave the line alone. This matches text mode, which would have delivered '\n' in that slot. A final line with no line end and a lone '\r' at the very end of the file stay as they are. The existence probe in `sysvar_list_path` also switches to "rb" so every open of the list uses one mode; it only tests that the file opens.

The same 32-versus-64-bit `long` problem affects the loader, where `ftell` on a file beyond 2 GiB can wrap on Windows. So the size check there moves to 64-bit seek and tell calls, `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The negative-size rejection stays as it is. I should still check other `strtol` or `long` uses in the project for the same issue.

Tests should cover the following:
- The same list saved with "\n" and with "\r\n" yields identical entries.
- A lone '\r' inside a line is kept.
- A "\r\n" split exactly at the buffer boundary reads as one line end, and the next line is not lost.
- A count of "5000000000" and one of "-5000000000" clamp to the 32-bit limits before `low16`, giving the same entry count on all platforms.
- A count larger than the number of lines stops at end of file.